Saving a setup replaces the file on disk by renaming a new file over it. The new file becomes visible at the setup's path before anything holds a lock on it, so another program can open or change it in that gap. The saved setup should already be locked when it takes the old file's place. Saving should also stop and ask the user first if another program changed the setup since it was opened.

AtomicFile::Commit sets the mode with fchmod and syncs with fsync, ignoring EINVAL. It names an unnamed file if needed and closes the descriptor, then renames named_ over target_. The caller gets no chance to act between the close and the rename. That is the last moment when the temporary file has a real path but does not yet stand at the target. The save code wants to lock the replacement there, so that it is locked the instant the rename lands. I could return the name and split Commit into two calls. That would expose a half-committed state and make every caller order the steps by hand.

I will add an optional callback, beforeRename, with a default of empty in the header. It gets named_ right before std::rename. Existing callers keep working. If the callback throws, the rename does not happen and named_ stays set, so cleanup probably still removes the temporary file. A test should check that the callback sees the path after close and before rename, and that a callback that throws leaves the target untouched.